The file chooser that web pages open for file inputs is built on GtkFileChooserNative, a dialog that GTK 4 deprecates. File picking should keep working the same way on both GTK 3 and GTK 4. The toolkit differences should live in the shared compatibility layer, not in the file chooser.

Today FileChooser answers WebKit's run-file-chooser signal by building a GtkFileChooserNative parented to m_window. It keeps the dialog in m_dialog while the chooser is open and holds the request in m_request. The dialog's response comes back through on_response, and finish() tidies up. That ties the class to one dialog API, and GTK 4's replacement for it works differently: it is asynchronous, driven by a GCancellable and a completion callback. I don't want GTK_CHECK_VERSION branches scattered through this class. The other dialog code is already moving onto helpers in the compat header, so the chooser should do the same.

The plan is for the class to hold only a GCancellable in m_choosing while choosing. A single static callback, on_chosen, would receive the chosen paths as a vector of strings, probably null or empty when the user cancels. A compat routine that still needs writing would run the right dialog for each toolkit. The edge cases are these. The FileChooser itself can be torn down while the chooser is up, and cancelling m_choosing must then keep on_chosen from touching a dead object. A cancelled choice must still cancel m_request. Multiple selection must hand over every path. Tests should check three things: chosen files reach the request, a cancel cancels it, and teardown during an open chooser calls nothing back.